Today the database schema is created only by running one fixed script. Files made by an older program never get new indexes or structure, and files written by a newer program are opened anyway. Existing files should be brought up to date when opened. A file from a newer program should be refused with a clear reason. New files should be created at the latest version and carry fresh query statistics.

Right now createSchema wraps a single resource script, loaded by the static schemaScript helper from ":/data/schema.sql", in a Transaction and executes it. The version the file ends up with is whatever that script stamps; the schema test currently expects user_version 1. Nothing on the open path looks at the version, so an old file keeps its old indexes. Queries such as the member list ordered by amount then sort the whole table instead of reading an index. A file that reports a newer version is opened without any complaint.

I'll move schema building into an ordered set of schema steps. Creation then becomes "create at Latest", and Database::open runs Upgrade after openForCreate. If the upgrade fails, open closes the handle and rethrows, which is how the login form can report a version like 999 as "newer than this program". createFile should run Analyze once the demo or large data is in and before the WAL checkpoint, so fresh files ship with statistics. Close runs Optimize on writable files and ignores any DbError it throws. Tests should pin user_version to the latest version. They should also pin index use with no temp B-tree for the member list, and refusal of a newer file.